The test helper that starts the runtime service offers two ways to run it under strace. One makes strace the parent and holds each call for a fixed delay; the other holds the service at chosen system calls until the test releases it. Tests now use the released hold, so the timed-delay path is extra weight. It means guessing the service's pid from /proc and killing a leftover child in the destructor. That path should go. The hold helper should take over the plain strace-holding name so tests read simply, with no change in behaviour for existing hold-based tests.

RuntimeServiceStart carries two strace options today. The first is `wrapper`, a program and its arguments that get the service program appended as their last argument. It is usually built by straceHolding, which runs `strace -f -qq -o /dev/null` with a `delay_exit` inject, so each matched call stalls for a fixed number of milliseconds. The second is `hold`, built by straceHoldingUntilReleased. Under it, /bin/sh stops itself until strace has attached and then becomes the service, and the hold lasts until RuntimeServiceProcess::release(). The constructor checks `m_wrapped` first and only falls back to the hold branch when there is no wrapper.

The wrapper path has costs elsewhere in the class. processId() cannot return m_process.processId(), because that pid belongs to strace. It reads /proc/PID/task/PID/children and takes the first entry, and returns 0 when that file cannot be opened. The destructor also has to send SIGTERM to that child and wait up to 30000 ms, because ending strace may leave the service running. A timed delay is also a guess about how long a test needs to look at the service mid-call, which is the weakness the released hold avoids. The two hold-based tests I know of, in SwappedSocketFolderTest and RuntimeServiceRootTest, already use straceHoldingUntilReleased. Probably nothing still sets `wrapper`. Removing the field will make the compiler point at any remaining use, and I'll grep for straceHolding and `.wrapper` to be sure.

I'll remove the field, `m_wrapped`, the delay helper and the wrapper branch in the constructor, rather than keep both paths side by side. Keeping the wrapper "just in case" leaves the /proc pid lookup and the double termination in place for a feature with no callers. I considered routing the wrapper through the hold mechanism, but that only duplicates `hold`. Once the delay helper is gone, the hold helper can take the shorter name straceHolding, with the same signature minus the long suffix. Its doc comment already sits on RuntimeServiceStart::hold, and the comment on `hold` should point at the new name.

processId() becomes m_process.processId() again. Its comment should say that while a hold is waiting to attach, the pid is the shell that will become the service. That still holds afterwards, because the shell becomes the service rather than starting a child. So strace attaches to the right pid, and callers that signal or inspect the service get the service. Before start, QProcess reports 0, which matches the old "0 while there is none" for the unwrapped case. The destructor keeps release() first, so a held service is not left stuck in a traced call, then terminate, wait 5000 ms, and kill.

Removing the wrapper may leave some includes unused: QFile for the /proc read, and possibly signal.h for ::kill, unless release() or the tracer code still needs them. I need to check those before dropping anything. Both call sites in the test files switch to the new name with the same arguments. That is `bind` with `:when=1` for the swapped socket folder test, and `mkdir,mkdirat` narrowed with `-P home` for the root test.

Nothing new needs a test of its own. The two hold-based tests are the check. They must still compile, stop the service at the first bind or at the mkdir under home, inspect the folder, release, and pass. The build also confirms that no other test still depends on `wrapper` or the old helper name.